When a damaged working database is found at start-up, it is renamed aside with a date-and-time stamp so the next start works. That stamp comes straight from the system clock, while the rest of the program takes its time from its own clock. The stamp should come from the program's clock and stay in local time to the second. A test should check the stamp itself, not only that exactly one renamed file exists.

Today LoadStartupDatabase builds the aside name with DamagedDatabaseName(path, QDateTime::currentDateTime()), and that helper formats the QDateTime as "yyyyMMdd-HHmmss". This is the one place here that bypasses ProgramContext, which already offers now(). So a test with a controlled clock could not steer the name, and the name could disagree with other times the program records. I want the call to use context.now(). DamagedDatabaseName then takes the program's DateTime and formats DecodeDateTime's parts with zero padding to the same pattern, "index.dat.damaged-YYYYMMDD-HHMMSS". That pattern is fixed-width and sorts by time. The helper has no other use that I know of, so it moves into the anonymous namespace. Its public declaration and any other callers still need a look. The header that declared it moves from platform/date_time.h to platform/clock.h.

The process test should pin down the name itself. I take the local time as "yyyyMMdd-HHmmss" just before and just after the run, then require the file's suffix after the 18-character "index.dat.damaged-" prefix to fall between them by string comparison. Because the format is fixed-width, that comparison is a time comparison, and bracketing the run covers a second that ticks over during it. The count check becomes ASSERT_EQ, so the test stops before indexing aside[0] when no file exists. The test compares against local time, so this relies on context.now() probably being local time as well.